The input guard holds back keys after any held-back click until a click the window takes, in every guarded window. A window that takes the keyboard itself, such as a message in front, should only make keys wait out the delay. The update form should keep waiting for a click.

Today, when filterButton holds back a click because clicks are held or the button is already held, it always sets FKeysAwaitClick to true. That follows the class comment's reasoning: the platform may give the window the keyboard on any press, so a held click might have handed it keys the user never meant to give. That is fair for a window that does not take the keyboard on its own, like the update form. A window that takes the keyboard itself, such as a message in front, has the keyboard on purpose. For it, the delay is enough, and blocking keys until another click only leaves the user stuck.

Guessing at runtime whether a window takes the keyboard seems fragile. So I make the choice an explicit constructor argument and keep it in FHeldClick. The default follows the delay. Tupdateform::GuardInput asks for the await-click behaviour, so the update form keeps what it has now. Any other place that builds an InputGuard probably moves to the default and needs a look. Held-back clicks are still held in both modes, and a click the window takes still clears FKeysAwaitClick. I move the await-click explanation from the class comment to the new enum.

Tests should check two cases. With the default, a key pressed after the delay that follows a held click gets through. With await-click, it stays held until a click the window takes.